When a batch conversion's source or destination folder is given with a trailing separator (as shell completion types "in/"), the output paths come out different from those for "in". Both spellings should produce the same destination names, and the root folder must keep working.

Today the batch code builds paths with its own local Join. That helper only skips adding a separator when the folder already ends in one or more, so a folder ending in several separators keeps all of them. DestinationNameFor compares raw prefixes: it checks name.starts_with(job.source) and then pastes job.destination onto the remainder. So "in/" and "in" cut the name at different points, and a destination with or without a trailing separator gives different results. The platform layer already has a static JoinPath in the process-spawning file. I want one public JoinPath next to FileNameOf, declared in the header, plus a WithoutTrailingSeparators that strips every trailing separator. The batch code can then normalise the folders and join them the same way everywhere.

Edge cases: an all-separator folder such as "/" or "//" must become "/", not an empty string. An empty folder stays empty, and joining with an empty folder gives just the name. In JoinPath, a folder that ends in a separator (the root) gets no second one. The static copy in the spawn file has to go so the names do not clash. Tests should cover "in" against "in/", "in//", "/", "" and a name whose folder only contains the source's text.